The track search that reads every frame of the disc has a useless progress bar. Its range is the whole span the search may cover, but the search usually stops much earlier, once the recorded area ends and no Q follows. So on a typical disc the bar crawls for minutes and then disappears at a small fraction of its length, which tells the user nothing about how long is left. The bar should measure the work the search is actually expected to do, refine that as the disc reveals where it ends, and never move backwards.

Today LinearSearch sets the bar's range to SearchEnd - SearchStart, cast to int32. ReportLinearPosition then posts address - SearchStart as the position, at most every kPositionReportMs. The loop breaks as soon as a Q has been seen and FramesWithoutQ reaches MaxLeadout. So the real end of the work is the end of the recorded area plus a lead-out and that run without Q, not SearchEnd. When SearchEnd is far past the data, the bar's fraction is wrong from start to finish.

The end isn't known up front, so no single range set at the start can be right. I'll give the bar a fixed scale of 1000 steps and compute the position as a fraction of an expected end that I work out again at each report.

While the walk is inside a run of frames without Q, the stop point is exact: address + maxLeadout - FramesWithoutQ. Otherwise I take the furthest end I know of, which is the later of DiscEndAddress (the end the TOC reports, hence the Discend.h include, though where that member is filled still needs a look) and the current address. To that I add the longest first-session lead-out (90 s, 6750 frames), kInvalidRunToClose and maxLeadout. Every estimate is capped at SearchEnd, and the total is floored at 1.

Another option is to send a new range each time the estimate changes. But that makes the bar jump backwards whenever the estimate grows, and it still depends on how the receiver handles a range change in mid-run. A fixed scale plus a running maximum (BarShown) keeps the bar moving forward only, even when a late Q pushes the expected end out.

The throttle timestamp and the shown position both have to persist across calls, so they move into TLinearWalk as ReportedAt and BarShown. ReportLinearPosition now takes the walk instead of a bare timestamp. The header needs the new signature and a declaration for ExpectedLinearEnd. The final AppendTrack becomes an early return for readability only; its behaviour stays the same.

Edge cases. If a run without Q starts before any Q has been seen, the loop doesn't break at maxLeadout. In that state the estimated end can fall behind the address, so I need to check how FramesWithoutQ counts before SeenQ, so the computed position can't pass the 1000 steps. When SearchEnd is close, the cap keeps the estimate honest. The product done * 1000 is computed in int64 and can't overflow for disc-sized counts.

A test with a fake clock and a scripted disc should check several things:
- the range is always 1000;
- successive positions never decrease and never exceed 1000;
- on a disc whose Q stops well before SearchEnd, the last position reported during the run without Q is close to the full bar;
- the text and position still come no more often than every 250 ms.